The simulated CAN delivery tests check that PDOs reach the registered callback, but nothing checks how the delivery thread gets there. If it finds new PDOs by polling, delivery is slow, and an idle simulator burns processor time while it waits. Neither problem fails any test today. I want tests that catch both: one showing that each emitted PDO reaches the callback promptly, with the mean and worst latency reported, and one showing that an idle simulator with callbacks and a registration in place uses almost no processor time.

The existing SimCanDeliveryTest cases use simcan_emit_pdo, wait_for and received_.pdos to check whether a delivery happens and who gets it. None of them measures timing, and none measures cost at rest. So a delivery thread that sleeps on a timer, or spins, would pass every one of them. I want to pin down the behaviour the test comment names: the thread is woken when a PDO is emitted, not found by a slow poll.

For latency I register COB 0x1C0 and the callbacks, then send 1000 PDOs one at a time. For each, I time with steady_clock from emit until received_.pdos.size() equals i + 1. This also checks that every emit delivers exactly one PDO. I print the mean and worst in microseconds for anyone tuning the thread. The assertion is loose: worst under 5,000,000 µs. A tight bound would flake on loaded CI machines, so the printed figures carry the detail.

For idle cost I add a node model with simcan_model_add(64, 1, 1), register COB 0x2C0, which I intend nothing to emit, and register the callbacks. The delivery thread then has real work it could be polling for. I compare plat_cpu_seconds before and after a two-second sleep and require under 0.04 s, which is 2 % of one core. This probably needs the platform/resources.h include. The figure is for the whole process, so the node model's own thread must also be quiet. If the model emits periodically, that needs a look.

Sanitizer runtimes use processor time of their own, so I skip the idle test under TSan or ASan. The header comments on reset and on transcript records are being reworded alongside this. They don't affect either test.